`tavrin annotate MODEL FILE` is meant to add the model's titles and documentation to a configuration as comments. Today it writes the whole file anew: the user's own comments and layout are lost, keys are reordered, and defaults the file never set appear in it. Running it twice also changes the file again. It should leave every existing line untouched and only insert the missing documentation comments above each section's key, without duplicating comments already there. `--in-place` should keep the previous file as FILE.bak and leave the file alone when nothing is added. The full rewrite should stay available as an explicit option.

Right now `run` validates FILE and passes `check.instance` to `commented_yaml(f, cls, ...)`, which renders the whole configuration from the model. The result goes to stdout, to `-o`, or over FILE through `write_user_file(target, text)`. It reads back as the same configuration, but nothing of the original text survives. That works against what people use annotate for: documenting a file they maintain by hand.

I want the default to work on FILE's own text. I read it as bytes and decode it as UTF-8 so line endings come through exactly as they are. I then run the comment-insertion pass, `node::annotate_yaml_text`, over that text together with the validated instance. For the context I use `node_comment_context()`, which takes tavrin.node's globals and the package's `convert_text_to_comment`. That way the inserted comments look exactly like the ones the node comment pass writes, rather than a second formatting of my own. `header_of` and `has_line_feed` move beside that comment code, probably so the text pass can reuse the root documentation header. I considered rendering with `commented_yaml` and merging the result back into the file, but that leads straight back to reordering and invented defaults. Inserting lines into the existing text is the only way to promise that no line is removed or altered.

The old behaviour stays behind a `--rewrite` flag, so `commented_yaml` is still the path there. Both paths sit inside the same try block, so a ValueError from either one is reported as "cannot annotate". I also update the help text and the description. They now say that nothing else changes, that no defaults are written, that an existing comment is not added twice, and that `--in-place` keeps FILE.bak.

For `--in-place`, I pass `WriteOptions{in_place}` to `write_user_file`. I still need to confirm that this option really produces the `.bak` copy. When the annotated text equals the current file, I return `kOk` before writing, so an already-annotated file is left alone and gets no backup. That check reads FILE a second time, and it only applies in-place without `--rewrite`. With `-o`, the output is always written, even when it is identical. The second read happens inside the OS-error try block, so a failure there is reported like a write failure. The overlay change elsewhere, which keeps the file's keys when a configuration is written back, is a separate concern, and I leave it alone here.

Tests should cover several things. Hand-written comments, blank lines and key order survive annotation. Omitted defaults do not appear. A second run produces identical output, and with `--in-place` it creates no FILE.bak. A first in-place run leaves the old content in FILE.bak. CRLF line endings come through unchanged. `--rewrite` gives the same output as before. `-o` and `--in-place` still reject each other.